ShowsOnScreen on the X11 backend reports a freshly mapped window as visible before anything has been drawn into it. A window without a background keeps whatever lay beneath it, so the screen and the window agree too early, and a screenshot taken then captures stale pixels. The query should report false until a present has answered the window's exposure.

Today ShowsOnScreen checks only that the window is viewable and then compares the window's pixels with the screen's at its position. For a window without a background, both hold what lay beneath it, and a compositing server may even copy that into the window's own pixels. So the check passes before we have drawn anything. The cause is that nothing records whether an exposure has been answered. I'll keep two counters on TX11Window: Exposures, incremented in Dispatch on each Expose, and AnsweredExposures, set to Exposures in Present, since a present covers what was exposed along with the rest. I don't want to clear a single flag in Present, because an exposure arriving after the present would then go unnoticed.

There is a second gap. An Expose may still sit unread in the Xlib queue after Sync. So I'll add ExposureQueued, which scans the queue with XCheckIfEvent using a predicate that only notes a match and always returns False, so no event is taken. ShowsOnScreen then returns false if the counters differ or an exposure is still queued. The test pins down three stages: false while the exposure is queued, false after pumping but before a present, and true after a present and sync.